When a test's modal-dialog watcher answers a dialog by pressing one of its keys, and that answer opens another modal window, the second window is never seen, so the test hangs. Every modal window that appears during a watch should be handed on and dismissed, including ones opened from inside a handler.

ModalWatch checks at every turn of the event loop for a new visible modal dialog on top. When it finds one, it records it in m_seen and calls m_onDialog directly from inside its own timer callback. The handlers often end the dialog by a key's activation, and that runs the event loop. If the answer brings up another modal window, say a confirmation box or a host pop-up, that window's loop runs while the watch's timer is still inside its own turn. The timer does not fire again until the handler returns, so the new window is never noticed and the test blocks.

I will queue the call instead, with a zero-delay single shot parented to m_timer, so the handler runs at the next turn, inside the dialog's own loop. The timer's turn then ends, and the timer can see the next window. The dialog may close before that turn comes, so I hold it in a QPointer and check that it still exists and is visible before calling m_onDialog. Parenting the shot to m_timer means a queued call dies with the watch. The class comment should then say that the handler runs at the next turn. A test should pin down an answer that opens a second box, with both boxes dismissed.